The room module's state lives in several separate globals: a draw-state object defined in the drawing file, a run-state object with a separate current-room reference alias, and the request and instance-id data in other files. Input step data is reached through its own global in the same way. With state spread like this, resetting the runtime between tests or sessions means remembering every piece, and teardown order is easy to get wrong. I want the room state and the input state each gathered under one owner, so they can be reset, inspected and torn down as a unit. Drawing behaviour must not change.

The drawing code in this file reaches room state through three routes. It uses `g_RoomDraw`, which is defined at the top of this file, for the current view index, the GUI-pass flag and the cursor sprite. It uses `g_RoomRun` for the step counter. It uses `CurrentRoom`, a reference alias bound to `g_RoomRun.current`, for the active room. The cursor position comes from `g_IO.step`. Each of these is its own global, and in the run file the run state is reset by `Room_RunReset`, which deletes the live rooms, frees the carried instances and then reassigns a fresh `RoomRunState`. The draw state has no matching reset in that function, and probably nothing ties it to the run state's lifetime.

The root issue is ownership. The file that happens to use a piece of state is the one that defines it, so nothing holds the room subsystem as a whole. I plan to gather the run, draw and instance-id state into one room-state object, declared in a header of its own, and put the input step data under a matching io-state object. Cleanup then goes into a `RoomRunState` destructor, so dropping the room state releases the rooms on its own. That replaces the reset-by-reassignment, where a hand-written function has to list every field.

I could leave `CurrentRoom` as an alias and only move storage behind it. That would make this file's edit smaller. But a reference global bound at static-init time to a member of another global brings back the very coupling I am removing, and it breaks as soon as the owning object is rebuilt rather than mutated. So I am dropping the alias and making every caller spell out `g_room.run.current`. The same goes for `g_RoomDraw`: its definition leaves this file entirely, and the drawing code writes through `g_room.draw`.

In this file the edits are mechanical and the logic stays the same. `DrawViews` still sets `viewCurrent` for each view before the visibility check. `DrawRoom` still zeroes it on the non-view path, after the surface reset and at the end. The GUI pass still brackets the three GUI draw events with `guiPass` set true and then false. `DrawCursor` still reads the sprite, the step counter and the window mouse coordinates, only through the new owners. `PerformPreDrawEvent` and `DrawTheRoom` keep their null checks on the current room, now against `g_room.run.current`. The file gains includes for the room-state and io-state headers.

Outside this file, several places need the same treatment. The built-in variable accessors (`LocateRoom`, `LocateRun`, `LocateDraw`, lives, health, the transition kind) need updating. The run file needs its carried-instance handling moved across, the request struct it keeps in an anonymous namespace, and `InstanceIdMap`, which becomes `g_room.instances.idMap`. Tests that assign `CurrentRoom` directly, such as the frame-step fixture, must switch to `g_room.run.current`. One edge case is the destructor. It must null `current` when it deletes the room that `current` points at, as `DeleteLiveRooms` does, so nothing keeps a dangling pointer during teardown. A test fixture that deletes `current` itself and sets it to null must not end up deleting twice when the room list also holds that room. That still needs checking in the fixtures.

For tests, the existing room and frame tests should pass with no behaviour change, since this is a pure ownership move. A useful extra check is that `viewCurrent` reads 0 and `guiPass` reads false after `DrawRoom` returns, with views enabled and with them disabled. Another is that resetting the room state leaves `g_room.run.current` null and the room list empty.